Every window that sets the program icon repeats the same load-and-check of kv.ico, and the show/raise/activate sequence for bringing a window forward is also written out in more than one place. ChoiceBox::keyPressEvent has two near-identical paths for Enter and other keys. Fold these repeats into one place each so later edits touch a single spot and the windows keep behaving as they do now.

Right now MainWindow::Form_Load and ModuleWindow::Form_Load each build a QIcon from sysFilePath("kv.ico") and only call setWindowIcon when the icon is non-null and has available sizes. WindowRegistry::open calls show, raise and activateWindow one after another. I'll put both into the shared widgets source as setProgramIcon and showRaised, since every window already pulls that in. That means including settingsfiles.h for sysFilePath and QIcon there, and dropping the QIcon include and the duplicated blocks from the callers. The null/empty-sizes guard has to move with it, so a missing icon file still leaves the default icon in place.

In ChoiceBox::keyPressEvent, the Enter branch blocks lineEdit's signals and then forwards the event. I can drop the branch and build the QSignalBlocker on lineEdit() for Return/Enter and on nullptr otherwise. A blocker given a null object should do nothing, so other keys still pass through with signals live. A test should check that Return and Enter emit no lineEdit signals while other keys do, and that windows get the icon only when kv.ico loads.